In the locomotive decoder dialog, the CV table import and export features are not tied to the dialog's File menu entries for export and import. Choosing those menu items should run the CV table export and import, so users can save and load decoder CV data from the menu.

The constructor sets up the transfer helper, builds the menus and loads data, then creates a CvTableFiles helper. That helper receives the grid m_grdCV, m_Data, m_decoderNr and two callbacks, one to reload and one to reformat the sub-table. It gets nothing that refers to the menu actions. The File menu export and import entries, m_mnuDatei_Export and m_mnuDatei_Import, therefore probably have no handler that reaches the CV file logic. The helper is the natural owner of that behaviour, so I want to pass both actions into its parameter struct and let it connect them itself. The alternative is wiring signals in the dialog. That would spread the file-handling logic across two places.

buildMenus() runs before this point, so the actions should already exist when the helper is created. I need to check that. The parameter struct and the CvTableFiles constructor also have to accept the two extra fields. A test should confirm that triggering each menu action starts the matching export or import.